The rangefinder altitude breaks when the vehicle reports a very large distance. Once a reading exceeds what an int can hold in centimetres, the stored value becomes garbage instead of the huge number actually sent. Any float reading, including a broken sensor's huge value, should pass through truncated but otherwise intact.

In dispatchTelemetry, the RANGEFINDER case converts r.distance to centimetres by multiplying by 100 and casting to int before storing it in m_obsAlt. The test compares obsAlt() against a float such as 123.0f, so m_obsAlt is probably a float, and the int is only there to drop the fraction. That int is the problem. A distance of 3e7 metres becomes 3e9 centimetres, which an int cannot represent, and converting an out-of-range float to int is undefined behaviour. What lands in m_obsAlt is garbage rather than the far reading.

I still want the fraction dropped, so rounding is the wrong fix. std::trunc from <cmath> discards the fraction and stays in floating point, which keeps ordinary readings exactly as they are now. Clamping to INT_MAX would also avoid the undefined behaviour, but it would hide what the vehicle actually sent. The test should send 3e7 and expect obsAlt() to equal 3e9, next to the existing 123 case.